When packing, the alias file is held exclusively through a second descriptor, and that descriptor is made with a raw fcntl call that bypasses the OS layer the file tests inject faults through. So nothing shows that a failure to make the hold is reported with its real cause, that the channel is closed and no lock is left, or that a hold whose close fails reports the error and still lets go. These paths should be testable, and they should behave that way.

Today `hold_alias_file` opens the alias file on a channel and keeps its exclusive hold on a second descriptor of the same open file, made by calling fcntl with F_DUPFD_CLOEXEC directly. Every other file operation goes through the `Os` interface, which `FailingOs` can swap out, but this duplication does not, so I cannot make it fail in a test. `ExclusiveHold::release` does close through `Os`, but no test checks what a failed close leaves behind.

I plan to add a `duplicate(int fd)` virtual to `Os` that wraps that fcntl call. I also need a matching `FileCall::duplicate` so `FailingOs` can target it, and `hold_alias_file` must call `os().duplicate` instead of fcntl. Making the hold and reporting errno from it will need `raise_errno` outside the pack code's anonymous namespace. `pack_file` can then use it for a failed `hold.release()` instead of building the `RunError` inline. Where it ends up exactly still needs a look. Wrapping only this one call keeps the change small and matches how close, flock and the other fcntl commands are already handled.

The tests should pin down two paths. First, if duplication fails with EMFILE, `hold_alias_file` throws `error::too_many_files`, channel 1 is closed, and another program's exclusive open (mimicked with `Sharing::none` on channel 9) then succeeds, so no lock is left. Second, while a hold exists, that same open gets `error::permission_denied`. If the hold's close then fails with EIO, `release()` returns EIO, `held()` is false, and the exclusive open succeeds again. That relies on the descriptor being closed even though close reported an error, which `release` has to respect by not retrying or keeping the hold.